The number converter window's tests check that its controls exist in creation order with the right kinds, and that the radio buttons sit inside GroupBox1. They do not check the designed layout. Nothing pins down where each control sits, what it shows when it opens, who its parent is, or its tab order. So a slip in a rectangle, a caption, or a TabIndex would pass unnoticed. Also untested are the right-aligned row labels and the multiline, larger-font note. I want coverage that fixes the whole designed form, captions spelled exactly as the window has them.

Today the converter tests confirm which controls are created, their kinds, and that the three radio buttons report GroupBox1 as parent. There is also a behaviour test for source selection. What no test holds is each control's design: its rectangle, initial text, parent and TabIndex. That is exactly what a form loader or a property edit can quietly break. The channel chart tests need the same coverage, so I want the two files to follow one pattern.

I am choosing one table-driven test over a dozen small ones. Each row gives the control name, its parent ("" for the window), the design rectangle, the text it shows, and its tab index. The loop fetches each control as a plain Control and compares parentName(), designRect(), the shown text and design().integer("TabIndex"), streaming the name so a failure says which row broke. The text needs a small helper because the accessor differs by kind. Labels and text fields expose text(), while push buttons, radio buttons and group boxes expose caption(). The helper switches on kind() and casts, with an empty default for anything else. Writing a separate assertion per kind would scatter the table, so I keep the helper.

Edge cases deserve care. Tab indexes restart inside the group box: RadioButton1 is 0 even though EditField1 at window level is also 0. So the table must pair each index with its parent, not read it as one global sequence. EditField2 and EditField3 belong to GroupBox1 while EditField1 belongs to the window, and the test should make that visible. The note label's text carries a carriage return after "Note:", and the captions keep the window's own spellings ("Hexidecimal", "arranges"). I will say so in a comment so nobody "fixes" them. GroupBox1 and the edit fields show empty text.

Beyond the table, I pin a few design properties that affect appearance. The three row captions StaticText14, StaticText52 and StaticText53 have TextAlignment 3, which I take to be right alignment against their fields. StaticText54 has Multiline true and FontSize 10.0. These go through design().integer, boolean and number, and the generated accessor StaticText54() is used where one exists. Nothing in the window's code needs to change; this is test-only, and the channel chart file gets the parallel test.